The GUI tests find each control by a bare number such as 1001, 1009 or 1015. The same number means different controls on different pages: 1001 is the integrand on the integral page, the upper bound of the sum on the sum/product page, and the elements box on the matrix page. Page templates and message ids are bare numbers too. This makes the worked-example and matrix tests hard to read and easy to get wrong. The tests should name every control, page and message by what it is, and behave exactly as they do now.

Right now the worked-example table in this test file gives each page's inputs, buttons and result field as raw ids. The integral example types "sinx" into 1001, "3.14159265358979" into 1016, "x^3" into 1009 and "3" into 1010, clicks 1015 and 1018, and reads 1003. The matrix test types into 1001, 1004, 1005 and 1009, clicks 1002, picks operands in 1006 and 1007, clicks 1013 and reads 1001 again. Nobody can check these against the page layout without looking up the resource definitions. The overlap makes it worse: 1009 is the derivative formula on one page, the sum result on another, the determinant value on a third and the matrix name on a fourth.

The cause is simple: there is no shared vocabulary for these ids, so every test file copies numbers. The calculus test even keeps a comment that maps "1017 lower, 1016 upper, 1001 integrand…" by hand, and that comment can drift from the code. I'll give each control a name that describes its role on its own page: kIntegrand, kUpper, kDiffFormula, kPoint, kIntegralEquals, kDerivativeEquals and kDiffResult for the integral page, kSumFormula, kSumFrom, kSumTo and their product counterparts, kEquationFormula, kRight, kSolve and kRoot, kDeterminantElements, kOrder, kCompute and kDeterminantValue, and the matrix names kMatrixElements, kMatrixRows, kMatrixCols, kMatrixName, kAddMatrix, kFirstOperand, kSecondOperand and kMatrixProduct. Page templates (kIntegralTemplate and the rest) and message ids such as kMsgIntegralFailed get names too.

I could keep the numbers and add comments, as the calculus file does, but comments are exactly what goes stale. I could also wrap the ids in per-page structs or enums. Plain constants are lighter, though, and they fit the existing helpers like typeInto, chooseInSelector and button, which take an int. Several names will share a value, because kSumTo and kIntegrand are both 1001. That is intended: a name is only meaningful together with its page. I can't make the compiler catch a name used on the wrong page with this approach, so I must pick names carefully per page. Where the constants live, and whether the application already defines them, still needs a look. Ideally they come from the same place as the resource ids, so they cannot disagree.

The main risk is putting in a wrong value while converting, so every name has to equal the literal it replaces. For example, kDiffResult must be 1003 and kProdResult must be 1010. The same conversion has to reach every test file that uses these ids: the per-page input table, pickFirstAsBothOperands, twoLargeMatrices and the long-work cases, and the calculus page cases. The hand-written id comment there goes away.

No new test is needed, because this is a pure renaming. The existing assertions are the check. The integral example still has to show "27.0008087158203", the sum/product example "3628800", the equation example "1.41416307860829" and the determinant example "-3". The matrix product still has to print "4,5,\n10,11,\n" with no messages shown. If any value were wrong, a control would be missed or the wrong field read, and these expectations would fail.